The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought into line with the formatter so later diffs show only real changes and a format check can pass. Behaviour must not change.

In this loader, `RunText` is spread over three lines even though its single return statement, which chains `Start`, `Feed` and `Finish`, fits within the limit as a one-liner. The opposite problem is in the GBK branch: the `Fail(-1, ...)` call for an invalid byte sequence is longer than the limit allows. The same drift shows up in the other sources, with over-long `if` bodies and string concatenations, short signatures wrapped for no reason, comments on neighbouring lines that don't align, and a stray blank line. The likely cause is that these lines were written by hand or under older settings.

I'd rather apply the formatter across the tree than fix lines one at a time by eye. That way the result is exactly what a format check expects. This has to stay a whitespace-only change. The error message literal and the `consumed_ + used` offset stay exactly as they are, and the literal must not be broken into pieces. No new test is needed. The existing tests, including the encoding and malformed-document cases, should pass unchanged, and re-running the formatter should leave every file as it is.